On systems other than macOS there is no system version file, so the OS version check falls back to the kernel release, such as "6.1.0-18-amd64", and compares that against the macOS minimum versions in appcast feeds. On those systems this drops items that should be offered. When the system version cannot be read, it should count as unknown, and every item's minimum should then be treated as met.

Today osVersionString reads ProductVersion from the system version plist. When the file is missing or names no version, it returns versionTriple of the kernel release. bestItem then runs Version::compare of that string against each item's minimumSystemVersion. The kernel's numbers are not a system version that feeds write their minimums in, so items get refused. I want osVersionString to return std::optional<std::string>, with nothing when there is no file, no dict, or no ProductVersion string. The kernel-release parameter and the utsname include go away.

For the unknown case I use the empty string, so bestItem keeps its string_view parameter. I add meetsMinimum, which returns true for an empty systemVersion and otherwise compares. bestItem's runsHere calls it. The versionTriple comment needs a macOS-style example instead of the kernel one.

Callers of osVersionString probably pass the value through to bestItem, and they need a look to map nullopt to "". Tests should pin down three things: a missing plist yields nullopt, a plist with no ProductVersion yields nullopt, and an empty systemVersion meets any minimum in bestItem.